After "Neu", a cleared numeric field such as γ_c reads "0.0", and exponent input like "2e3" is stored as typed. The form should show a reset value, and the design file should write a number, the same way everywhere: a zero as "0", "2e3" as "2000".

Today each numeric field seems to carry its own text for the value it writes, so a reset shows "0.0" and an exponent stays as typed. The design model now has one field table (files/design.h), and its number formatting, design::numberText, is what the file writes. The form should show values through that same formatting, so a reset field reads "0", not "0.0". I want one formatter rather than each widget keeping its own fileText. Otherwise the form and the saved file could drift apart again.

In this test file, the expectations after "Neu" change from "0.0" to "0". That covers the save-as flow and the branch that compares gamma for the "neu" action. The "oeffnen" case still expects "1.65", because loaded values keep their decimals. The form tests need the same update for the reset, the fields beside the IPE400 greyed ones and the exponent row. That exponent row should then check against design::numberText(edit.value()), not fileText.